The texture loader refuses, or cannot correctly read, TGA files that ImageMagick, Pillow and netpbm write as a matter of course. These are 16-bit true-colour TGA, both plain and run-length, and TGA images that carry a colour map their pixels do not use. The loader should accept these files and give them the same pixels Pillow decodes. Hostile variants of them must still be refused with the loader's usual errors. That covers files cut short, runs that pass the image, colour maps that run past the file or leave too few pixels, and sizes over the pixel budget.

Today CheckTga only counts colour-map bytes for image types 1 and 9, so a true-colour or grey image with a map in front of its pixels has its data start computed as if the map were absent. DevIL itself reads such images right after the identification field and would misread them. Sixteen-bit true colour is only accepted in the form DevIL would handle, and DevIL widens 5-bit fields by shifting, so full intensity gives 248 and not Pillow's 255. The fix is to count map bytes whenever mapType is 1, whatever the image type, and to hand such files to DevIL rebuilt without their map. Fifteen- and 16-bit true colour will also be rebuilt, as 24-bit BGR through the same Widened rule the colour-map path uses.

I considered patching the map-offset arithmetic only for type 1 and 9 and rejecting maps elsewhere. But the format allows a map in front of any image, and real writers produce them, so rejecting would lose files. Sharing one pixel fetch, plain or expanded from packets, keeps the grey-and-alpha and BGR paths from each carrying their own run-length handling.

Edge cases matter in the bounds. With the map counted, a map length of 65535 pushes dataStart past the file. A smaller patched length, such as 30 entries on a 3-byte map, leaves fewer pixel bytes than width times height needs. Both must be refused as undecodable, not read short. A true-colour header that declares a two-entry, 24-bit map but supplies three bytes must fail the same way. A run-length packet whose count runs past the image must be refused, and so must a truncated file. A 65535 × 65535 header must hit the budget as tooLarge before any allocation.

The hostile-image list should pin each of these cases, built from the leaf-rgb16, leaf-rgb16-rle and leaf-la-map fixtures and from hand-made headers. The layout test should check that the new fixtures decode to Pillow's pixels. The header comments in the normalisation, format-check and test files need to name the new layouts.